Typing letters into a list's grid currently goes to the grid's own keyboard search. On paged lists that search reads every row, which is slow. What is wanted instead is type-to-locate: characters typed without a pause build up a search string and jump to the matching record through the list's own lookup. Ctrl or Alt shortcuts, arrows, Tab, Enter and Escape should keep working exactly as they do now.

At the moment the grid helpers bind a QTableView to a query model, keep the current row in step and provide the navigator bar. Anything the user types lands in QTableView's built-in keyboard search, which walks the model and so pulls in every row of a paged list. I want to catch printable key presses before the view sees them and hand them to a callback the screen supplies. The screen knows how to locate a record against its query, and the grid does not. So I will add an event filter parented to the view, installed through a free function that takes the locate callback. I could subclass QTableView or override keyboardSearch, but every screen already builds a plain QTableView, and a filter needs only one install call per screen.

The filter ignores any key with Ctrl, Alt or Meta held. It also ignores keys whose text is empty or holds any non-printable character, which leaves arrows, Tab, Enter and Escape to the grid and the window. Shift still passes, so capital letters count as typing. I accumulate the typed text while the gap since the last key stays within QApplication::keyboardInputInterval(), using a QElapsedTimer. After a longer pause, the next key starts a fresh string. The callback's continuing flag is false on the first key, meaning search from after the highlighted row, and true when extending the string, meaning stay on that row. The header needs <functional>. A test should pin down that Tab still leaves every list's grid and that the highlighted row does not move.